The field-table tests set up a table and a scratch buffer by hand, then free them at the end of each test. That cleanup only runs if the test reaches its last line. When an assertion fails partway, or an exception is thrown, the memory leaks. The same setup is also copied into every test that needs it. I want a solved boundary's field to be set up in one line and always freed, however the test ends.

Right now FieldMatchesTheReferenceSumOverElements declares a FieldTable and a FieldScratch. It allocates both under ASSERT_TRUE, calls SetFieldGeometry and SetFieldValues, and only then compares EvaluateField against the oracle at nine points. ReleaseFieldScratch and ReleaseFieldTable are the last two statements. If one of the ASSERT_TRUE checks fails, the test returns early, so whatever was already allocated is never released. This test shares its test support header with TestSolution, which already frees a BoundarySolution in its destructor. A matching RAII holder for the field belongs next to it. I'll call it TestField: it takes the solution, allocates the table and scratch, fills in the table, and releases both in its destructor. It is non-copyable, so the buffers can't be freed twice.

A constructor can't use ASSERT, so on allocation failure it throws std::bad_alloc. Gtest reports that as a failure, and the header needs the new include. One edge case: if the table allocates but the scratch doesn't, the throw means the destructor never runs, so the table still leaks. That only happens when memory is already exhausted, which seems acceptable in test code. The test body then reads field.table and field.scratch and keeps the same points and tolerance. Other tests in the file that build fields by hand probably should move to the holder too, but each one needs a check first.